The view library still exposes a helper that builds level views from a whole tree file replayed in memory. vseg-view now builds its views by replaying the tree clip by clip. The tests compare against this helper, so they can pass without checking what the tool really renders. Tests should check against the same view-building path the tool uses, and the view library should stop exposing the outdated path and stop depending on the tree-file header.

Today make_level_views takes an io::TreeFile and runs an io::MergeReplay over it. For each requested level it calls regions_after(leaf_count - 1 - level) and maps every frame's leaves through that table into a regions buffer. It then feeds each frame to a LevelViewBuilder. That needs the whole tree's leaves in memory, and vseg-view no longer builds views that way. Its only users that still need a look appear to be the view tests, which use it to produce the expected sheet. A reference built on a path the tool does not use proves little.

I'm deleting the function and its declaration, along with the header's io/treefile.h include, which only it needed. The test file then gets a local level_views helper, shared by its tests. It opens a TreeFileReader, builds an io::ClipReplay from the clip index, and cuts at leaf_count() - 1 - level, keeping the same level mapping. It takes each frame's regions from frame_regions(t). The tests should keep asserting that the sheet dimensions and pixels match what the tool writes.